Filling polygons with many sides is slower than it should be. Each scanline walks the active edge list several times: to sort it, to drop finished edges, to fill, to advance, and to sort again. Every access also goes through an edge index. On top of that, each span pays for a memset call even when it covers only a few pixels, which is the usual case for many-sided shapes. I want the scanline fill to do noticeably less work per row and stay allocation-free once warmed up. It must produce exactly the same pixels as today.

Today `SweepEdges` sorts the edges by top and seeds `active` with the indices of edges that already cross `start`. It writes their advanced x back into `edges`. For each row it then does several things in turn. It appends newly starting indices and re-sorts the whole list if any arrived. It erases ended edges with `std::erase_if`. It fills spans in `FillSpans`, adds `step` to every active edge's x, and runs `SortActive` over the full list once more. Each of those passes reads `edges[active[i]]`, so the x values come from scattered entries of a larger struct rather than from a compact array.

The cost grows with the number of active edges times the number of passes. A polygon with many sides has many active edges and short spans, so the per-row overhead dominates. The memset per span adds a function call for what is often a handful of bytes.

My plan is to keep the active edges by value in a small struct holding x, step and bottom. The hot loop then touches one contiguous array and never reads `edges` after an edge is admitted. I will fuse the per-row work into one pass over the sorted list. An ended edge is skipped. A surviving edge toggles an even-odd `open` flag: it either opens a span or closes one and fills it. It is then advanced and insertion-sorted into a growing prefix at index `kept`. Since `kept` never exceeds `i`, writing into the prefix never overwrites an element not yet visited. The prefix ends up sorted by the next row's x, so the list is ready for the next row, and a final resize drops the ended edges. New edges starting on a row only need inserting into that already sorted prefix. So the sort helper takes a starting index and works from there, and a start of 0 sorts everything for the initial seeding. I considered keeping the separate passes and only replacing the sort. But the order barely changes between rows, and merging the advance with the reinsertion removes the extra full sweep for free.

Span filling moves into a per-span helper with the same rounding as before: it rounds left up, takes right's integer part, and clamps to 0 and width − 1. For short spans, where `c1 - c0 < 16`, it writes the bytes in a plain loop, and it uses memset for longer ones.

Behaviour has to match exactly. The fill uses x before advancing, as before. Newly added edges keep their unadvanced x on their first row. Ties keep their order, since both sorts compare with strict `>`. An odd count of live edges still leaves the last one unpaired and unfilled. An edge that ends on a row is still excluded from that row. Seeding no longer mutates `edges[].x`. That is probably harmless because the buffer is refilled per call, but I should check that nothing reads `edges` after the sweep.

Tests should compare output against the current implementation over many polygons. These should include self-intersecting ones where edges swap order between rows, and many-sided convex shapes. They should also cover polygons starting above or extending past the raster, spans of 15, 16 and 17 pixels around the short-span cutoff, spans clipped at either side, and edges that start and end on the same row.